Several test files don't match the project's formatter style. Case structs are squeezed onto one line, table rows are packed several to a line, trailing comments are padded with extra spaces, and some short calls are wrapped when they would fit on one line. Running the formatter over these files reflows them, which makes real diffs noisy. Bring the tests into line with the formatter's output, with no change in what they test.

The VerifyEntry and VerifyResultText tests declare their local Case structs in one-line brace form, for example `struct Case { std::string expected, found; bool same; };`. The HashCaseFoldsOnlyAsciiLetters table packs several initializers onto one line. Its trailing comments, such as the one about 0x5B/0x7B and 0x40/0x60 differing only in the case bit and the Latin-1 Á/á note, were aligned by hand. The formatter expands these structs to one member per line and puts each table entry on its own line. It also re-aligns trailing comments to two spaces past the longest entry in their run.

The goal is layout only. Every expected/found pair, every `same` flag, the "\xC1"/"\xE1" bytes and every comment's wording must stay exactly as they are. The test bodies are untouched. Running the tests should give the same results as before. The sibling test files, which cover DefaultSaveName, RunTest and SplitCommandLine, get the same treatment: collapsed short calls, expanded aggregates, and a split string literal. In SplitCommandLine, the adjacent literals "...\x01" "b  " end up on separate lines. That is harmless because the compiler still concatenates them into one string, but I should check that the content is unchanged. The formatter config itself probably needs no change. I'd rerun the formatter afterward to confirm the files are stable.